Every screen with a chart hooks up the four chart actions on its own: Save Image, Copy Image, Copy Data and Save Data. This happens in the flywheel, plot, design study, phasors, polar and power screens. Each one repeats the same clipboard and file plumbing and the same includes, and each builds its own failure procedure names. The copies have already drifted. Some screens take a snapshot of the model, some use a fixed picture size and some use the view's size. I want every chart screen to answer these actions the same way, with one place to fix or change the behaviour.

Today FrmFlywheel has its own WirePlot(i) for each of its two views. For each ChartView it builds a draw lambda that copies view->Model() and wraps PaintPlot. It then assigns onSaveImage, onCopyImage, onCopyData and onSaveData to SaveChartImage, CopyChartImage, CopyChartText and SaveChartData. The size comes from view->PictureSize(), and the procedure names are "frm_Flywheel.SaveImage" and "frm_Flywheel.SaveData". FrmPlot, FrmDesignStudy, FrmPhasors, FrmMyPlot4 and FrmPower all write near-copies of this. The differences are the screen name, the paint call, the CSV function, whether the model is snapshotted and sometimes a fixed QSize.

I am putting this on ChartView itself as AnswerActions(app, screen, draw, csv = {}, size = {}). An empty size falls back to PictureSize() at the moment the action fires, not when the actions are wired. That keeps the flywheel behaviour and still lets FrmDesignStudy pass 900×560 and FrmPower pass 1280×900. An empty csv leaves the data actions unassigned, which matches FrmPower's withData = false views. The procedure names become screen + ".SaveImage" and screen + ".SaveData", so the existing strings stay the same.

The DrawChart alias has to move above the class, because the declaration now uses it. The draw lambdas read view->Model() when they are called, not from a snapshot, which is fine. In the flywheel each lambda captures its own view pointer, so each plot still exports its own model. app is captured by reference, and that is fine because Application outlives the screens. Once WirePlot is gone, its declaration in the header also needs to go, along with FrmPlot's SaveImage, CopyImage, CopyData, SaveData and Procedure. FrmPlot's help procedure name then has to be built inline. The clipboard, QImage, atomic_file and picture_files includes become dead in these screens. A test should check three things: the procedure names on failure, that a fixed size beats PictureSize(), and that passing no csv leaves onCopyData and onSaveData empty.